Interpolation quality and the "optimise for speed" choice are process-wide switches today. Rendering an icon to a picture flips a global scaling mode to high quality and back, and speed mode is one static flag shared by every rendering. When two renderings run at once, say a fast preview and an export, each can pick up the other's setting, so exports come out with the wrong smoothing or previews run slow. Each rendering should carry its own interpolation and speed choices, and nested pictures, masks and tinted images should follow them.

Right now `DKPicture::drawInRect` reads `DensityKit::scalingMode` on every call and sets the graphics' interpolation quality when it is non-zero. `renderIconToPicture` writes 3 into that atomic before `drawIcon` and writes 0 after. Separately, `IRRenderingOptions::optimizeForSpeed` is a static atomic bool. `drawTinted` checks it to decide whether to size its offscreen in local or device space, and `beginComposite` checks it to skip shadows. Both are globals, so the setting applies to whatever happens to be drawing at the moment, not to the rendering that asked for it. The atomics keep the reads themselves sound, but they cannot keep one rendering's choice away from another's.

The fix I want is to make both values part of the rendering options and pass them explicitly. `drawInRect` gains a trailing `scalingMode` parameter that defaults to 0, which keeps the graphics' own interpolation, so callers that don't care stay unchanged. `optimizeForSpeed` becomes an ordinary member of the options object. I considered leaving the global and guarding it with a lock held around each rendering. That would serialise all renderings, and the value would still be hidden state that `drawInRect` pulls from nowhere. Passing the value through is more plumbing, but it is honest about who decides.

In this renderer file, every `drawInRect` call needs `options.scalingMode`. That covers the untinted fallback for user images, the fixed-image draw, and the offscreen inside `drawTinted`, which then tints with the fill. `maskFromArtwork` doesn't see the options, so it takes the mode as a parameter, and the fixed-image path passes it in. `drawTinted` already receives `options` but marked it `[[maybe_unused]]` because it read the static. That attribute goes away now that it reads `options.optimizeForSpeed`. On the other side, `renderIconToPicture` swaps the options' scaling mode to 3 with `std::exchange` and restores the previous value afterwards, rather than forcing it back to 0. The `drawPicture` helper also gains the parameter and forwards it.

There are edge cases I need to keep in mind. The mask is built once, guarded by `maskCacheBuilt`, so it carries the scaling mode of whichever rendering builds it first. Since it is drawn at the artwork's own maximum pixel size, interpolation probably matters little there, but it deserves a look. The colour overlay cache is similar: it is keyed on size and picture, not on scaling mode. Anything that is cached across renderings will reflect the first rendering's choice. Once the static is gone, the definition of `optimizeForSpeed` in the options source file must be deleted. Every remaining reader of the old globals has to be found, along with whatever UI or setting wrote them, so nothing still compiles against a stale name. The `DensityKit.h` includes can drop from files that only used it for the scaling mode.

While touching `renderIconToPicture`, I also want it to check the graphics status after drawing. That way a half-finished drawing comes back as a `DrawingFailed` error instead of a picture.

For tests, the existing parametrised `ScalingMode` test should pass the mode straight to `drawInRect` rather than poke the global. That pins down that a value of 1 gives hard edges and 3 gives blended pixels near the boundary. It would also be worth checking that the default 0 leaves the graphics' own interpolation in place. Another useful test would render with two options objects holding different settings and show that neither affects the other. It should also confirm that the options' scaling mode is back to its prior value after `renderIconToPicture` returns.